Bring the code's formatting in line with the project's style. Access specifiers such as public, protected and private currently sit flush at column zero inside class bodies instead of being indented, and short functions are crammed onto one line. The source should follow one consistent layout, so that it reads uniformly and future reformatting doesn't produce noisy, unrelated churn.

This header declares small value classes: ofPoint, ofColor, ofStyle and ofRectangle. Each one puts its public: label at column zero while the members under it are indented four spaces. The other sources are written the same way, with flush public:, protected: and private: labels and one-line bodies such as ofFillMode or ofCircleTableSize. The fix is purely cosmetic. In this file that means indenting each access label by two spaces, half the member indent, which is the usual formatter convention. Anything else would be one-off hand edits that the formatter could undo later.

Behaviour must not change. The constructors, defaults and virtual destructors stay exactly as they are, so there is nothing new to test. The existing tests, DrawStateTest included, just need to build and pass unchanged. The same reformatting probably has to run across the rest of the sources, test fixtures included, so the layout is uniform everywhere.